The scramble-picture test is meant to prove that refreshing the window with an empty session repaints the picture. But it only feeds the known single-move scrambles. When a new scramble changes the size of the scramble text, the layout change can repaint the picture on its own, so the test could pass even if the refresh never asks for a repaint. I want the test split in two. One part checks that the painter draws the known cases correctly. The other proves, from what the window actually shows, that a refresh repaints the picture even when the scramble text keeps the same size.

Today the test loops over the known cases ("R", "F" and the others). For each one it sets `currentScramble`, calls `updateHistory()`, and waits with QTRY_VERIFY2 until the window's backing store shows the expected colour at six chosen stickers. It reads the backing store through `grabWindow` rather than `grab()`, because `grab()` paints afresh and would hide a missing repaint. That one loop does two jobs at once: it checks that the painter draws the right stickers, and it checks that the refresh triggers a repaint. The weak spot is the second job. If one scramble's text differs in size from the last, the label's layout changes, and that may repaint the picture by chance. So the test may not prove that `updateHistory` itself causes the repaint.

I will separate the two concerns. The known cases only need to confirm what the painter produces, so for them I grab the picture widget with `grab()` and compare the six stickers synchronously, with no QTRY. That part then tests drawing alone and does not depend on event timing.

For the repaint check I switch to two scrambles of the same length, "R U F" and then "F U R". Switching between them changes the cube state but not the size of the text. I still read from the backing store and still use QTRY, since the repaint arrives through the event loop. Six hand-picked stickers would not be enough for arbitrary states, so I compute the expected picture. I apply the scramble with `cubeAfterScramble` and take its `facelets`, falling back to a solved `Cube()` if the scramble does not parse. Then I compare all 54 stickers via `scrambleStickerRect(pic->size(), i / 9, i % 9)`. The first of the two scrambles follows the last known case, so a text-size change may still play a part there. The second, "F U R" after "R U F", is the real test: a stale picture would show the first state and fail.

If this test fails, the cause is probably that the refresh path never asks the picture to repaint. `updateHistory` would then need to request an update of `scramblePicture` explicitly, which I still need to check. The later random-state section reads `w.currentScramble` afterwards, so it will now start from "F U R". That is probably harmless, but I should confirm it.